The simulated host lives under the platform tree and namespace, so every caller writes `platform::sim::...` and includes `platform/sim/...`. It is a test and benchmark double, not part of the platform abstraction itself, and the nesting is misleading and verbose. It should become its own top-level component, with callers such as this console demo updated to match.

This program sets up a work directory, opens a simulated `Store` under `work + "/sim"`, and creates `SimTerminals` over it. It inserts a `JailRec` named "web" through `Update` on a `State`. A `still_there` lambda reads the state back with `LiveByJid` to check that the jail still exists under the same name. Every one of these names is spelled `platform::sim::`, and the headers come from `platform/sim/`. The simulator is moving to a top-level `sim` directory and namespace, so these spellings stop resolving.

I'm changing the includes to `sim/host.h` and `sim/state.h` and qualifying with `sim::` directly. The file already has `using namespace tarnwick;`, so `sim::Store` should resolve to `tarnwick::sim`. A namespace alias would hide the move, not finish it. The logic itself stays untouched: same jid allocation from `next_jid`, same name check. The same mechanical edit is needed in the console bench, the jail benches, the sim test environment, and the programs test, and the build files probably need a look too. No new test is needed beyond getting everything to compile and the existing sim-backed tests passing as before.